Amberslope has only one set of EQ controls. Users want two complete EQ settings they can hold in the plugin and switch between or compare, and some also want a stereo mode, automatic gain matching and a dry/wet mix. All of these must show up to hosts as ordinary automatable parameters. The second setting's controls should carry the same names as the first with " 2" added, so each one is easy to tell apart in a host's list. Existing parameters must keep their IDs and their order so that saved sessions and automation still load correctly.

The layout builder adds the nine EQ controls one call at a time: low frequency, low boost, low atten, high boost frequency, high boost, high bandwidth, high atten frequency, high atten and EQ in. Each call names its ID and its display name from `Names` directly. After those come analog noise and output gain, and then quality and input gain, which sit below a comment noting they were appended so the IDs above keep their places. The helpers `makeFloat`, `makeChoice` and `makeSwitch` accept the display name as a `const char*`. That works while every name is a compile-time literal.

A second EQ setting means nine more controls with the same ranges, choice lists and defaults lookup, only with different IDs and a " 2" suffix on each name. Writing the nine calls out a second time would invite the two blocks to drift apart. Instead I'll wrap them in a local lambda, `addSetting`. It takes a nine-entry array of IDs in the fixed order above plus a suffix, and it is called once with `ids::firstSetting` and "" and once with `ids::secondSetting` and " 2". Each entry is read by its position in the array, so the ID arrays must keep exactly that order. Whatever defines them has to be checked for that. A suffixed name is built at runtime, so the helpers need to take `const juce::String&`. Existing callers that pass `Names::...` literals still work through the implicit conversion.

Placement is the part to get right. Hosts and saved automation probably depend on parameter order, and the existing comment already commits to appending. The first setting stays exactly where the nine calls were, and analog noise, output gain, quality and input gain stay after it. The new parameters all go at the end under a note about state version 4: stereo mode first, then the second setting, then auto gain, then mix. Mix is a float from 0 to 100. Auto gain is a switch, and stereo mode is a choice over `profile::stereoModes`. Defaults for all of them come through `byDefault`, so `presets::defaultValues()` and `presets::indexOf` must know the new IDs. Otherwise the lookup indexes wrong or fails.

Other code has to follow. The hosting layer's name table has to list the second setting's names as the first setting's with " 2", in the same order, and it becomes a runtime-built list because of the string concatenation. Any lookup keyed on first-setting IDs, such as the switch tables and the text for `--set`, has to map a second-setting ID back to its first-setting counterpart. The saved state's version goes up to 4, and the state presumably gains a flag for whether the two settings are linked. The editor needs a way to show and select the second setting, a response curve that can draw both settings, and controls for the new parameters.

One edge case is an older state that has none of the new IDs. The new parameters should then fall back to their defaults, and the loading code should be checked to confirm it does that. A second edge case is the suffix: a space plus "2" has to match exactly what the hosting table produces, or name-based lookups under LV2 will miss. That table's order also needs to line up with `ids::all`, which it asserts on size.

Tests should pin down several things. A fresh instance must save state version 4 with the expected sorted set of parameter IDs, now including the "2"-suffixed ones, autoGain and the rest. The parameter order must keep the old thirteen first and then stereo mode, the nine second-setting controls, auto gain and mix. Each second-setting parameter's name must be its first-setting name plus " 2", and its range and default must match the first setting's.